Several sources in the app no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned by a column, includes are out of order, and a few brace-initialised tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought in line with the formatter so that a fresh format pass changes nothing. Behaviour must stay exactly the same.

This is a layout-only cleanup. In this file nothing about what the code does needs to move. The `targetLayout` table, the loop in `createSubsystems` that fills `color.targets` from `m_targets`, the `PreviewText` and `BackgroundImage` construction, the `componentTips` array and the tab-order list in `setTabOrder` are all correct today. They just are not laid out the way the formatter would lay them out, so every format run produces churn in them.

The causes differ from spot to spot. The `color.targets` aggregate is packed three fields to a line with its columns one position off, where the formatter packs four, and the `componentTips` continuation line is indented one column too far. The `setTabOrder` list is bin-packed with a different split than the formatter picks. The `make_unique` calls for `m_previewText` and `m_image` wrap their arguments deep under the open parenthesis, whereas the formatter prefers to break after the `=` or after `make_unique<...>(`. Then it packs the `Controls{...}` arguments on a continuation line.

The `targetLayout` table is the odd one. In the formatted output the first two entries end up one field per line, while the later entries stay packed several fields to a line. I am not going to fight that by hand or with `// clang-format off`. The goal is that the formatter's output is the checked-in text, so I accept its choice even where it looks uneven. Suppressing the formatter around the table would also work, but it would hide the table from future format passes, and that is the opposite of what I want.

Other files need the same treatment so that the whole tree is consistent. In the accessibility source, the `widgets/controls.h` include moves into sorted position after the `color/` headers, and the `swatches` initialiser in `Announcer` is rewrapped. The `ContrastStrip` constructor's member-initialiser list is reflowed, and so is an over-long `m_report.entries[...]` expression in `fix`. The `parts <<` statement in `sentence` is rewrapped as well. The `OpenPage` and `ColorHistory` constructors get their base-class initialiser on its own line. Reordering an include is the one edit here that could in principle change meaning. It would matter if `widgets/controls.h` relied on something pulled in by an earlier header, or vice versa, so a full build has to confirm that each header stays self-sufficient. Any other file the formatter touches should be taken as it comes rather than hand-tuned.

The edge cases are ones of meaning hiding in whitespace. Aggregate initialisers depend on field order, so I need to be sure the `targetLayout` entries still list their rectangles, the sample string (or `nullptr`), the two integers and the `previewSample` flag in the same order. Likewise the `color.targets` initialiser must still pass `info.target, t.option, t.stores, t.hexBox, t.swatch, t.previewElement, t.reset` in that sequence, and the tab order must still be the same twelve widgets in the same order. A reformat never reorders tokens inside an expression. Still, I will compare the token streams rather than trust my eyes on the realigned columns.

For verification, the code should build cleanly and the existing tests should pass unchanged, since no logic is touched. The real check is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. It is worth wiring that check into the test or lint step if the project does not already have it, so the drift does not come back.